When a settings write fails, the notice says the changed settings were not saved. The program now holds such a change and writes it later, either on the next write of the file or at its orderly end. The notice should tell the user the change is kept, and should name the condition under which it gets written, so the user knows what to fix.

Today SettingsWriteFailureText builds one fixed sentence: the file could not be written, then the cause from Why (disk full, no permission, read-only disk, missing folder, not a file, or an error code), then "更改的设置没有保存", then the native path on its own line. That last part is no longer true, because a failed value is now held for a later write. I keep Why and the path line as they are. I change the middle to say the setting is held ("已暂存") and will be written once the cause is gone.

To say when, I add a second helper next to Why with the same branching. not_a_file comes first, then a switch on the error, so each fault maps to its own condition: space on the disk, write permission, a writable disk, the folder restored, or the thing being moved away. Unknown codes fall back to a generic "能写入后". I don't fold this into Why, because the two phrases sit in different places in the sentence. The header comment on the notice's words also needs updating. Tests should pin the full text for every case in TheWhyNamesTheFault, including the default branch and not_a_file with ERROR_ACCESS_DENIED. They should also pin the exact string in the once-per-run notice test.